The protocol decoder and the page preview widget name their data members with a trailing underscore, as in state_, tx_, page_ and matrix_. The agreed project style is an m_ prefix. Having both forms in the same codebase makes members harder to tell apart from locals and parameters at a glance, and it keeps review noise alive. Every data member of these classes should follow the m_ convention, both in the class declarations and in every function body that uses them. Behaviour, error texts and the public interface must not change at all.

The Decoder class keeps its whole parsing state in members with a trailing underscore. There is the current state_, beforeTerminator_ and preambleOrigin_ for the Terminator2 and Preamble detours, preambleMatched_, the start offsets and times, junkReported_, the silence tracking through haveLastByte_ and lastByteMs_, offset_ and nowMs_, the transmission being built in tx_, the current page_, clockBytes_, recordMatched_, and the queued events_. The preview widget does the same with matrix_, lblNota_, shown_, page_ and cutText_. The project's convention is m_name, so this is purely a naming fix. No logic is wrong.

I'll rename every member in the declaration to its m_ form, for example state_ to m_state and recordMatched_ to m_recordMatched. I keep the initialisers exactly as they are: State::Idle, 0, false, and -1 for the offset along with its "of the byte in hand" comment. Then I update every use. In this file that means feedByte, poll, lineClosed, breakOff, inside, inTransmission, takeEvents, outsideError, fail, beginTransmission, endTransmission, stepPreamble, terminatorSeen and step. The decoder's other source file, which holds appendText, startRecord and recordCutText, and the PagePreview implementation need the same treatment. Leaving any one out breaks the build, which is at least a loud failure.

I don't want to turn this into a refactor at the same time. The code suggests a few tempting clean-ups: merging the repeated "m_state = State::Idle; m_junkReported = true" pairs, or folding the preamble error paths together. Mixing those in would make the rename hard to review and would risk changing which error is emitted, or when. So every expression keeps its shape. The MaxTransmissionBytes check keeps its >= comparison on m_offset - m_txStartOffset. poll keeps returning early when nowMs - m_lastByteMs <= SilenceLimitMs. endTransmission still computes byteCount as m_offset - m_txStartOffset + 1. The Spanish message strings stay byte-for-byte identical.

A mechanical rename has some sharp corners, and I need to watch them. Lambdas capture this, like the cut helper in terminatorSeen, and they reach members implicitly. Those still resolve, but their bodies only call fail and endTransmission, so nothing inside them needs renaming. Local variables like was, seen, same, cut and note must not be touched. Decoder::page_ and PagePreview::page_ share a name but belong to different classes, and both become m_page. In PagePreview a local const QString& cut sits next to the member cutText_; the renamed member m_cutText doesn't collide with it. The parameters nowMs and timeMs stay separate from the member m_nowMs. Before, the underscore was the only thing telling nowMs_ apart from nowMs, so the prefix actually makes that clearer. I'll also search for any remaining trailing-underscore identifiers in these classes, and probably look through tests or friend code for anything that reaches into the privates by name.

Because the change is meant to be behaviour-neutral, the existing decoder tests are the real check. They should pass unchanged. Feeding a good preamble followed by a message command should still produce one transmission event with the right byteCount. A bad preamble byte should still report BadPreamble once and then stay quiet, which is the m_junkReported gating. A gap longer than SilenceLimitMs should still produce the Silence error. A stream past MaxTransmissionBytes should still fail with TooLong. On the preview side, showing the same page twice must not restart the animation, since the same-page comparison uses the renamed fields.

If there is no test for the clock path through startRecord, where m_recordMatched starts at 1 and the page is appended straight away when the record is one byte long, I'd add one. A typo in that rename would show up during compilation and not only at runtime.